Text drawing costs too much: each call to outtextxy renders its string through SDL_ttf from scratch. The help panel redraws the same ten lines every frame, and on the console that is most of a frame's work. Repeated text should cost little, but the pixels must stay exactly as they are now. A change of colour, including the background colour that the shaded quality paints, must still show up at once.

Today outtext picks TTF_RenderUTF8_Solid, _Blended or _Shaded by textquality, blits the result with drawimage and frees it at once. Nothing is reused, so identical strings are rendered again in every frame. A rendering depends only on the font, the quality, the colours and the text, so I can keep recent surfaces and reuse one when all four match. I'll use a small fixed store of 32 entries with least-recently-used eviction rather than a growing map, because varying text (clocks, counters) would otherwise pile up surfaces forever. The colour part of the key packs globalcolor's RGB. Only for quality 3 does it mix in globalcolor2, since only the shaded renderer paints the second colour. A match then costs nothing extra for Solid and Blended when globalcolor2 changes. The stored surfaces belong to the store now, so outtext no longer frees them, and quittext has to empty the store before closing the fonts. Otherwise stale font pointers could match later.

The test should pin down three things. First, a string evicted by more than 32 other strings renders again to identical pixels. Second, a kept rendering drawn again matches the first one pixel for pixel, also on a freshly cleared surface. Third, shaded text's box follows globalcolor2 straight away: black gives 0x0000 and red gives 0xF800 at its corner.